Computing the resampled length can stall on rate curves that ask for very large rates. A wobbler set to a saw at a negative frequency (a raw value) can make the rate leap to about 4e9, and the position walk then creeps forward one whole sample at a time across billions of samples. The resampled length should come back promptly for any rate a curve asks for, and it should match the number of samples the engine actually produces for the same configuration and input. A regression test should cover this case.

Today `Walk` keeps a read position and its whole part. It builds the whole part from the start position with an int32 cast. After each step it adds the rate and then loops `while (position >= nextWhole)`, bumping `whole` and `nextWhole` by one each time. That is cheap when the rate is near 1, which is the point of the structure, because the branch predicts well and the next rate's load need not wait on a conversion. But the loop costs one pass per whole number crossed. A curve can ask for any rate, so a rate near 4e9 means billions of passes, and the `whole` counter has no guard once the position runs past `kWholeIndexLimit`. `resampledLength` works around the limit with two loops: it walks while below `kWholeIndexLimit`, then falls back to a plain `rateAt` loop. That workaround does nothing about one large step inside the first loop.

I'll pull the position-to-whole conversion out of `rateAt` into a small static helper. It keeps the existing logic: the int32 cast inside [0, kWholeIndexLimit), `toUint32` otherwise. The constructor and the fallback path will both use it. In `advance` I'll return early when the position hasn't reached `nextWhole`, which is the common case. If the position is within a small reach of `nextWhole` (I'll pick 16) and still below `kWholeIndexLimit`, I'll keep the increment loop. Otherwise I convert directly and reset `nextWhole`. I could instead always convert after each step, but that gives up the latency win the walk exists for. I could also cap the rate, but that changes the output. Bounding the walk keeps near-1 rates on the fast path, and a large or overflowing step costs one conversion.

Once the walk handles the limit itself, `resampledLength` no longer needs its two loops. It becomes one walk from 0 while `position < end`. The whole part past the limit now comes from the same conversion `rateAt` uses, so the rate lookups should agree with the old fallback loop. The sample loops in the engine probably share `Walk`, and I still need to check that they gain from the same bound.

For the test, I'll add the saw wobbler at 46 with frequency -447 to the configurations in the chunked-loop test. For every configuration I'll assert that `resampledLength` for 5500 input samples equals the size of the sample-by-sample output. That pins the length function to the engine, including when a single step jumps far past the walk's reach.